When a period's diagrams are drawn on a shared scale, the raster outputs place the diagram at the bottom of the figure with white above it, sized against the shared amount. The vector outputs (SVG and PDF) ignore the scale and always draw the plain ratio diagram filling the whole figure. A batch run that writes vector files therefore produces figures that disagree with the bitmaps and cannot be compared across periods. The vector files should follow the same scale as the raster ones.

Today RenderVectorDiagram gets only the format, the out type, the data, the options and a size. Inside the drawing callback it calls DrawBsDiagram or DrawPlDiagram, which fill width by height. EncodeVectorDiagram and EncodeDiagramFile pass the same arguments down. The batch step (DrawAndEncodePeriod, through EncodeOrReport) already holds a scale, because RenderPeriodDiagrams uses it for the bitmaps. It just never reaches the vector path, so a vector target redraws from data and options with no scale at all.

I'll thread a DiagramScale through all three functions and through EncodeOrReport. In the vector callback, any mode other than ScaleMode::Ratio goes to DrawScaledDiagram. It draws into the full rectangle {0, 0, width, height} with the kind mapped from outType, the same routine the raster side probably uses. Reusing it should keep the two forms alike, which a separate layout for vectors would not. Ratio mode keeps the existing DrawBs/DrawPl calls exactly, so current output doesn't move. I'm not sure what DrawScaledDiagram returns, so the callback returns true after calling it. That is worth a check later. In the header the new parameter defaults to {}, and I'm assuming a default-built scale means ratio mode, so other callers build unchanged. That assumption needs a look in SharedScale.h. The header comment should say that on a shared scale the diagram sits at the bottom with white above.

The existing SVG-versus-raster test should build its raster through DrawScaledDiagram and pass the scale to RenderVectorDiagram. It needs new cases with a shared scale whose amount is twice the sample's larger total, one for BS and one for PL. There the diagram should take the bottom half in both forms, and the ratio cases should still match as before.